The maintenance settings form cannot show or change two values that every filing file carries: the program's version and the developer's tax number. To correct a wrong or missing developer number today, someone has to edit the saved settings outside the program. Both values should appear on the form and be editable there. The developer number should accept nine capital letters or digits, or be left blank. The version should be required. A faulty number should be refused with an explanatory message. Once accepted, both values take effect at once and are saved with the other settings.

The settings form currently starts its questions at row 6 with the working date. It goes on to page length, sound, PDF printing and the rest. `Values` holds each answer, `Current` fills it from `Settings` and `RunState`, and `Apply` writes it back. `MMEMVERSIO` and `MMEMNIFDES` have no place in that cycle, so the form cannot reach them, even though the filing output depends on them. I want both on row 5, which is free. The version label goes at the usual label column, with its answer at `kAnswerCol`. The developer's number shares the row further right, with its own label and answer columns at 41 and 61.

The two fields are fixed width, with four characters for the version and nine for the number. I will pad the stored strings to those widths in `Current` before the fields edit them, probably with a small fitting helper, so an empty or short value still gives a full-width field. For the number I need a check. An all-blank value passes. Otherwise it must be exactly nine characters, each 0–9 or A–Z. An uppercase picture on the field makes lowercase input arrive as capitals, so the check only needs to take capitals. If the check fails, the form refuses with "9 letras o cifras, o en blanco" and asks again. The version gets a simpler rule: anything non-blank passes, and blank is refused as "Obligatoria". Because both go through the same `Values`/`Apply` path as the other fields, the equality check on `Values`, the saving and the immediate effect all stay as they are. I only need to copy the two fields across in `Apply`.

A subtle case: the stored number after a blank answer will be nine spaces rather than empty. That is probably harmless for the filing output, but it is worth a look. The padded version is stored with trailing spaces in the same way.

The existing settings test has to cover the new field first, since it now comes before the page length. The keystrokes move into the number field, try "B1234567@" and dump the refusal on row 23. Then they type "B12345678" and carry on to the page-length refusal and the final screen. That makes three dumps instead of two. The test should pin down several things. The first dump's message line shows the nine-character rule, and the second still shows "Admitido: 72 o 66". Row 5 of the last dump shows both the version label with "1.00" and the number label with B12345678, and rows 12 and 13 keep their earlier content. `MMEMNIFDES` should be B12345678 both in the live session and in the reloaded RENMEMOR.MEM.